The window after a timed message closes by itself, during which an Enter or Esc still counts as the answer to it, is a mutable static shared by the whole program. Tests change it globally and must remember to restore it. Each platform instance should carry its own grace period: the default stays at 1500 ms, and a test platform can set a longer one without touching global state.

Today PlataformaReal exposes `inline static int msrespostaatrasada = 1500`. MensagemPassageira::passa reads it directly when it creates RespostaAtrasada. To make a key sent by the test land within that time on a slow machine, the tests write 600000 into this static and wrap the write in QScopedValueRollback. That ties them to the global and to the real platform's header. A more sensible design is a per-instance value. I plan to keep the default as a `static constexpr int kMsRespostaAtrasada = 1500`, add an explicit constructor that takes the value and defaults to it, and store it in a private `msrespostaatrasada_` member.

The value then has to reach the message. MensagemPassageira takes it as a constructor argument and passes it on to RespostaAtrasada. PlataformaTeste gets a public `msrespostaatrasada` field, initialised from the constant, and builds `PlataformaReal(msrespostaatrasada)` when it shows timed messages. Tests then only set the field on `amb->plataforma`, and the rollback and the extra include are no longer needed. A test should confirm that an Enter pressed after the message disappears is still taken as its answer when the longer value is set.